Two host programs' main functions each carry the same block: create the UI thread's message queue, record that thread's id, load the plug-in, and report failure or success. Keeping the two copies in step is error-prone. Both programs should share one implementation that behaves exactly as each does today.

Today each main creates the calling thread's message queue with a PeekMessageA call using PM_NOREMOVE, records GetCurrentThreadId as the UI thread, constructs a TQuillSession, and opens the plug-in. On failure it prints "quill-host: " plus the session error to stderr and returns kExitFailure. On success it prints "Loaded <path>" to the console. The queue has to exist before the plug-in loads, because the plug-in's hook and timers run on this thread and may post to it. That ordering is the part most likely to drift if the two copies are edited separately.

I'll move this into a shared helper next to ReadRecording, declared in the shared header with a comment stating the UI-thread role. The helper returns bool so each main keeps its own early return. It fills the thread id through an out-parameter typed as std::uint32_t, so callers no longer need user::DWORD. Each main still constructs the session itself, because it is used afterwards. The file needs the message_queue include. A test should check that the id equals the calling thread's id, and that a bad plug-in path returns false with the same stderr text.